When the window's saved height or width is under the least size the window can hold, and it sits low or far right on the screen, it opens fitted at the stored size. It then grows to its least size and reaches past the screen edge. Without a window manager the same happens whenever the window grows to its least size. The window should always open whole on the screen at the size it actually takes. Defaults on a small screen should stay centred.

Right now RestoredBounds takes the stored rectangle, or the work area's defaults when it is all zeros or lies off every screen. It caps the width and height at the screen holding most of it and clamps left and top inside that screen. It knows nothing of the window's least size, so the fit is done on a size the window will not keep. Once the minimum applies, a window stored at top 500 with height 525 grows to 543 and its bottom passes 900. The resizeEvent fallback for bare X servers has the same flaw: it grows the window without moving it.

I'll split the fitting into FittedBounds, which returns the rectangle unchanged when it lies on no area. RestoredBounds then grows the stored or default size to the least size first and fits afterwards. The least size defaults to 0, so existing callers keep their results. Grown defaults are re-centred on the work area, using RoundHalfEven for the odd half pixel. With an empty screen list it fits into the work area. The resize fallback can reuse FittedBounds. InitWindow passes the least size, taken as minimumSize expanded to minimumSizeHint. That least size must be stable, so the gauge box gets a fixed minimum height.

Tests should pin down several cases. A low stored window moves up to 357. A right-hand one moves left to 1054. One already at its least size is unchanged. Zero stored gives the plain defaults. A least size larger than the screen caps at the screen. Defaults on an 800×600 screen become 127,56 at 546×489. FittedBounds alone should move a window that overhangs a screen inside it, and leave a wholly off-screen one untouched.